A record's parameters currently cost one heap node per parameter, because event parameters live in a std::map and the logged-parameter holder keeps a separate sorted vector with its own hand-written lookup. A burst of events holds thousands of these records at once, so that per-node overhead adds up. Parameters should sit in one sorted, contiguous allocation sized to what is given. Lookups, inserts, erases and name-ordered iteration must behave exactly as an ordered map does, and the logged-parameter holder should share that storage rather than keep its own.

APMLoggedParameters keeps a std::vector of name/object pairs. Each constructor reserves the source's size and appends entries in the order the source iterates. emplace runs a lower_bound over names, returns if the name is already there, and otherwise inserts at that place. hasScreenParameters scans with any_of, and takeScreenParameters uses std::erase_if to move matching entries into an APMObjectParameters. That is a sorted flat map written inline. Meanwhile APMValue::Parameters is a std::map, which allocates a node for every entry. I want one flat, string-keyed map type, APMFlatStringMap, used both as APMValue::Parameters and as APMLoggedParameters::Entries, so the sorting and lookup logic lives in one place.

The constructors can then build entries_ directly from the source with an APMSortedUniqueNames tag, skipping a sort and a duplicate check. That only holds if Dictionary and APMObjectParameters iterate in name order with unique names. The old emplace's lower_bound already assumed that, but I still need to confirm it for both types. emplace becomes try_emplace, which keeps the existing value on a clash just as the early return did. takeScreenParameters calls an unqualified erase_if so that the flat map's overload is found by lookup. Moving entry.first out inside the predicate is fine because every entry it touches is erased. The header swaps the vector for Entries in begin, end and the member. In sanitized, `added` should reserve one slot beyond the input size for the origin the event adds, so a record's parameters are allocated once.

The test should compare the flat map against a std::map through random sequences of try_emplace, insert_or_assign, erase and contains, checking contents and order after every step. Hinted insert_or_assign needs particular care: hints anywhere, fitting or not, must never break the order.